Each captured frame's pixel buffer is copied again when it is handed to the frame sink, because the sink takes the frame by const reference. A sink that keeps frames, like the worker queueing frames for encoding, has to copy them. Frames should be handed over without that extra copy of the pixels.

Today FrameSink is a std::function taking a const CapturedFrame&. The frame holds its pixels in a std::vector<uint8_t> rgb. So keptFrames' lambda, which passes the frame to worker.add, cannot give the buffer up, and a copy of the whole pixel vector is likely made somewhere on the way into the worker. The reader in handOver already holds the frame in a local std::optional that it throws away afterwards, so nothing upstream needs the buffer once it is handed over. I'll make the sink take CapturedFrame by value. handOver moves *frame into it, and keptFrames' lambda takes the frame by value and moves it into worker.add. That also needs <utility> in both files. An rvalue-reference signature would work too, but taking it by value keeps any sink that only reads the frame simple, and it costs only a move.

worker.add probably needs a look, to check it has an overload that takes a frame by value or as an rvalue and moves it into its queue. Other FrameSink users need to be checked against the new signature. handOver still returns frame.has_value() after the move, and that stays true because moving the contents out does not empty the optional. A test should pin down that a kept frame reaches the worker with its pixels intact. Where it can be observed, it should also check that the buffer's data pointer is unchanged.